The history module loader keeps its own rules for where program parts are searched and how a shared library is opened: the program folder and ../lib/kalumbrixtor next to it. Other optional parts probably need the same search and loading, and each copy can drift apart. Loading the history part should follow the one shared way the program finds its parts. Its two messages for a missing or unloadable part should stay as they are.

Today historyModuleFolders builds its own list from QCoreApplication::applicationDirPath plus "../lib/kalumbrixtor". loadHistoryModule walks those folders, skips any folder without historyModuleFileName, and opens the first file it finds with QLibrary. It resolves "kalumbrixtorHistoryModule" and reports either the QLibrary errorString ("lässt sich nicht laden") or, if no file is found anywhere, that the part is missing ("fehlt"). I want the folder list and the resolve step to come from the shared platform/program_modules helpers, programModuleFolders and resolveProgramModule, so the history part is found and opened the same way as any other part. That is better than leaving a second copy of the loop here.

The history code has to tell "no file" apart from "file is there but won't load", and it must keep its own German wording. So I rely on resolveProgramModule leaving its error string empty when it finds nothing, and filling it when a file exists but does not load. I still need to check that the helper really does this, and that it stops at the first file it finds instead of trying later folders. The folders argument is still passed through, so tests can point at their own directories. A test should cover both paths: an empty folder list or empty folders gives the "fehlt" text with the file name, and a broken library gives the "lässt sich nicht laden" text with the loader's error. On success, reason must be cleared.